The traffic engine's constants and its container start-up know too much about parking. The engine reserves room for the parking module's private lists, and the renewal's kept and removal lists have to be exported globals so that it can do this. Parking should own its lists and their sizes, and the engine's constants should hold only engine settings. The AIRBORNE_ONLY height belongs with the other flight-profile values.

Right now the engine constants header holds the parking reserve sizes: standTableReserve, parkedEntryReserve, parkedLiveReserve, keptStaticReserve and staticRemovalReserve. It also holds airborneOnlyMinHeightFt, which is a flight-profile value. gf_reserveTrafficContainers reserves staticAircraft, standTable, parkedEntries, parkedLive, keptStatic and staticRemovals itself. That is why keptStatic and staticRemovals are extern in the renewal header. gf_resetTraffic also clears those two lists. The engine is reaching into parking's storage. I'll move the reserve constants into the stand constants header, which needs cstddef. airborneOnlyMinHeightFt moves next to the take-off and landing values.

Parking then gets its own reserve-once entry point guarded by a flag. keptStatic and staticRemovals go into an anonymous namespace. A small capacity query replaces the extern access, so the lists can stay private. Reset stops clearing them, since each renewal empties them anyway. Two things still need a look. The new reserve call has to be wired in before the traffic thread starts. Any test or other users of the old externs have to move to the query. A test should check that after reserve and then reset, both capacities still hold at least keptStaticReserve and staticRemovalReserve.